Listing the disks of a saved machine is fragile in two ways. If a saved registry has a media object whose device name is not "disk" followed by more characters (for example "sda", a bare "disk", or a number instead of a string), or has no media objects at all, the tool should refuse it up front. The refusal should be an error that starts with the registry file's path and says which object and name are wrong. A machine that really has no disks should list an empty table that says "No disks found", with an empty rows array in JSON, instead of dying with "disksort: No disks selected?".

Today `fixturePlatform` loads the registry fixture and hands it straight to the platform with no check on what the scan will later expect. The scan probably assumes every BSD name is "disk" plus a number, so a fixture like this is only caught, if it is caught at all, deep inside the listing and far from the file at fault. Separately, `diskinfo('A')` treats an empty disk set as fatal with "disksort: No disks selected?". That is right for a selection that picks nothing, but wrong for a machine that simply has no disks.

I'd rather validate at load time than teach the scan to tolerate odd names. The live system always produces "disk" names, so the scan's assumption is sound, and the saved file is what is malformed. A `FixtureError` names the file, and `setupPlatform` can return it in `err`. The check walks IOMedia and SoftRAID media nodes that have a BSD Name. It needs a case-insensitive "disk" prefix and more than four characters. A non-string value counts as an empty name. The object name and the device name are cut to 64 characters, with control bytes and 0x7F replaced by '?' so the message is safe to print. A fixture with no media objects is refused too, since it has nothing to list. The empty case for `diskinfo` changes only for 'A': 'H' with nothing selected stays fatal, and that other test has to be updated to match.

The test should write each bad registry to a temporary directory keyed by pid, call `setupPlatform` with `list` set, and check three things: that it fails, that the error starts with the registry path followed by ": ", and that it contains the expected message. The cases are "sda" (with the escaped control byte shown as '?'), a bare "disk", a numeric name, and no media. For the no-disks listing, I install an empty `MemRegistry` through `setPlatform`, because the fixture loader now refuses an empty machine. I then check that the text starts with "No disks found\nRefreshed: " and that the JSON rows are an empty array.